When a station's Genre or Description is left blank, the generated ezstream configuration still contains empty stream_genre and stream_description elements. ezstream rejects empty metadata elements, so the stream fails to start, even though the device's own source client treats a blank genre or description as "none". Blank genre or description should simply stream with no such metadata.

EzstreamConfig builds the XML by concatenating fixed elements. It always emits stream_name, stream_genre and stream_description, each filled from xml_escape of the matching value in the map. When Genre or Description is an empty string, the output is an empty element. ezstream refuses that, so an otherwise valid station configured on the device cannot stream. The device's semantics are that empty means absent, so the right translation is to leave the element out rather than invent a placeholder value like "none", which would then show up as real metadata to listeners.

I'll add a small helper that returns an empty string for an empty value and otherwise the indented, escaped element with its trailing newline. Then I'll splice it into the concatenation for genre and description. stream_name stays unconditional because I'm only addressing the two fields named in the comment, and the name probably has its own handling elsewhere. The concatenation currently relies on adjacent string literals, so I need explicit + around the helper calls to keep a std::string on the left. Tests should check three things: an empty genre or description drops that element entirely, a non-empty value still appears escaped, and the surrounding stream block stays well-formed.